The seeded user-action explorer only loads the newest saved result of a folder, and skips folders whose continued run was discarded. It does this because "Reload epoches" and Run used to refuse an older result of a folder whose epoch file had gone on. That workaround means the explorer never exercises loading, reloading or continuing from an older result. It should load any saved result and accept the program's refusal to go on from one that later epochs rely on. It should check that the epoch file matches what the folder's last run left, and that a continued run never changes the thresholds stored with earlier epochs.

Today the explorer keeps a `recorded` flag and an `abandoned` set of folders, which `NoteDiscarded` fills when the user declines to save after a run. It also has `LoadableResults` and `LoadCandidates`, which reduce the saved results to the newest per folder and drop the folder of a changed current result. Their comment calls the reason an open fault: an older result marks fewer epochs done than its file holds, and the program refused it. That filtering hides exactly the sequences most likely to corrupt data, namely an old result loaded and continued over epochs a later result depends on.

The program side now probably handles this case. When going on would break a later result of the folder, it refuses with a message containing "of its folder relies on the epochs recorded after them". I add that fragment to `IsRefusal`, so such a refusal counts as expected behaviour and not a finding. With that in place I can remove the whole workaround: `recorded`, `abandoned`, `NoteDiscarded`, `FolderOf`, `LoadableResults` and `LoadCandidates`. Load result and the reopen after closing then simply draw from `saved`.

Removing the filter also removes the invariant it implicitly protected. `CheckInvariants` compared the epoch file against `CountXMLEpoches(..., true)`, and that no longer holds for an older result, whose done count is smaller than the file. So I track a per-folder `fileEpochs` map of the whole epochs the folder's epoch file holds since its last run. Whenever the state is paused or stopped, I record the current done count for `ResultPath`. In `rsResult` I take the recorded value if known, and otherwise fall back to `done`, so a folder the explorer has never seen a run in behaves as before. The file is then checked against `inFile`, not `done`. A loaded result claiming more done epochs than the last run left is reported. The `damaged` handling with `partAllowed` stays as it is and just uses the new count.

I also want to catch a subtler failure: a continued run rewriting the stored thresholds of epochs that were already done. In `Run` I snapshot the Thresholds text of every done Epoche node before triggering the button. If the run ends paused or stopped, the snapshot must be a prefix of the list afterwards. The size check comes first because `std::equal` with three iterators reads past a shorter range otherwise, and that needs `<algorithm>`. If Run was refused, the state probably stays `rsResult`, and no comparison is made, which is right.

Loading a template and closing a free search used to clear `recorded` along with `unsaved`; now they clear only `unsaved`. Saving and loading likewise only reset `unsaved`. The main loop no longer needs to capture `recordedBefore` around each action, though it still remembers the folder for `RememberSaved`.

The explorer seeds should pin down several things. Loading an older result of a folder and running or reloading either succeeds or yields the new refusal text. The epoch file length always matches the epochs the last run in that folder left. Done epochs in a loaded result never exceed that count. Thresholds of previously done epochs survive any continuation unchanged.